The journal entry screens keep their entry numbers only in label captions. The plain screen uses two labels, one for the number shown and one for the next new number, plus a separate remembered recalled row. The taxed screen keeps its own copies. Tests and benchmarks have to write the labels to set a number, and the two screens each repeat field validation, taken-number handling and storing. The entry numbers for each book should live independently of any caption, with the labels only showing them. Both journal screens should register lines the same way.

Today form2 treats Label12's caption as the number being typed at and Label13's caption as the next new number, and keeps recalledRow_ to remember a recalled entry. A line is new exactly when the two captions compare equal. Command2_Click points Label12 at the recalled row. The Hidden subscriber copies Label13 back into Label12 and, if an entry was recalled, clears the boxes and Text7. Form24 does the same kind of thing with Label15, its own recalledRow_ and a nextNumberHeld_. So the state lives in widgets, and anything outside the screen that wants to set a number, such as the register tests and the 5999-entry benchmarks, has to know which labels to poke on which form.

I want the numbers held per book, as a value with the next number, the shown number and the optional recalled row. Each screen follows that value and mirrors it into its labels. On form2, Label12 takes the shown number, and Label13 takes the next number when there is one. Form24 mirrors only the shown number into Label15. With a common JournalScreen base for both screens, the steps they duplicate can move there: accepting the typed line (validation message plus the unstorable-text refusal), moving on from a taken number, storing and clearing after a store, and the account chart. Command1_Click then only decides new versus correction and works out the next number. I could instead keep the labels and add accessors around them, but then the captions stay the source of truth and the tests still depend on widget names. A followed state lets tests write app.book(...).numbers directly.

Command1_Click keeps its order. The line is accepted first, the caret goes back to Text1, and RefuseUnlessLoadedWhole runs before any number is read. A new entry is one whose shown number equals the next number, and a correction goes through PendingCorrectionRow. That check now compares the stored recalled row against the shown text. It stops being const because it reads through Numbers(). After a correction the next number is still rewritten through NumberText, so a file holding " 5" does not leave "5" and " 5" apart. If next is absent, value_or yields an empty string for ToInt32. That matches reading an empty caption, but it deserves a look.

The Hidden handler now sets shown to the next number, or to empty when there is none, and drops the recalled row. It still clears the boxes and Text7 only if an entry had been recalled, and I read that flag before resetting it. Command2_Click writes shown and recalled together in one Set, so followers never see a half-updated pair. FillEntryBoxes runs after that Set. A bad number still changes nothing, because Recall throws before the Set.

Other places have to follow. Form24's CorrectionPending reads the recalled row from the state. Its RefuseRegistration keeps next, blanks shown and drops the recalled row. Both screens keep the returned Follow handle in numbersShown_, so the subscription lives as long as the screen. form2 no longer needs the book_reading include, because the chart comes from the base. The register tests and benchmarks set numbers through the book state. Their FillJournal calls take the grid's Cells().

Tests should pin down several things. A plain line registered at the next number advances both labels. A recalled entry is rewritten in place, after which the shown number returns to the next one and a second OK posts no duplicate. Hiding the screen after a recall restores the shown number and clears the inputs, while hiding without a recall leaves the typed text alone. A taken number moves the shown number, and on form2 the next number too, to the free number without storing. Setting the book's numbers directly is reflected in the labels.